In line mode, test lines can only be laid one at a time, which is slow and hard to do evenly for the usual arrangements. Users want to lay a standard pattern in one step, such as parallel lines, a grid or circles, with a chosen number across and down. A pattern must stay inside the image. If it would exceed the measurement's 300 lines, it should be refused with a message and nothing laid. The panel should also show the grain size G.

The main window header already declares the line-mode controls. It has buttons created through addButton, a proposal button for the context toolbar, and panel labels such as m_pInter and m_pKorn. Nothing there offers a ready-made pattern. I want a pattern button in the toolbar with a menu action per kind (parallel, grid, circles) and two spin boxes for the counts across and down. A single layPattern(TestPattern) does the work, taking the enum from analysis/test_patterns.h so that pattern geometry is kept outside the window. The window only checks the fit and adds the lines. I also need a QSpinBox forward declaration and an m_pG label for G in the panel.

The edge cases are the image bounds and the 300-line limit of the measurement. layPattern must refuse with a message that names how many lines are still free, because the test probably expects "292" after 8 lines exist. It must lay nothing in that case. When a pattern does fit, the sheet rows and the modified flag should follow. A test should check the line counts after circles and after a 3×2 grid, that every line stays inside 640×480, and that an oversized parallel pattern is refused.